Every effect keeps its parameter values through one reference-counted pointer per storage slot. Even the values that belong to that effect alone go through shared ownership. A shareable parameter also gets its own separate allocation whenever it is marked shareable, even when the effect has no pool to share it through. This costs allocations and reference-count traffic on every effect and clone for nothing. Values the effect alone holds should live in one allocation it owns outright. Only storage that a pool can actually hand to other effects should be shared. Parameter block handles must stay valid for as long as their blocks exist.

Today `MakeStorage` allocates a `shared_ptr<ParameterStorage[]>` and gives each non-shareable slot an aliasing `shared_ptr` into it. Any slot with `info.shareable` gets its own `make_shared` allocation, and that happens whether or not `AsEffectPool(pool_)` returns a pool. All of it goes into `storage_` as `vector<shared_ptr<ParameterStorage>>`. Only the pool case needs shared ownership, because the pool may give the storage to effects that outlive this one. Everywhere else, the shared pointers only add overhead.

My plan is to split ownership three ways. `ownStorage_` becomes a `unique_ptr<ParameterStorage[]>` that holds every slot. `sharedStorage_` keeps the `shared_ptr`s that `pool->Share` returns. `storage_` becomes a plain vector of `ParameterStorage*` indexed by the layout's storage numbers. I decide whether a slot is pooled up front from `info.shareable` together with a non-null pool. With no pool, a shareable slot just uses its place in the owned array, and the separate allocation goes away. Pooled slots still start from a fresh `make_shared` so the pool can adopt it.

In the clone case, when `Share` hands back storage that the pool already holds for another declaration, I have to tell "the pool kept my fresh one" apart from "I got someone else's". I do that by comparing the returned `shared_ptr` against `fresh`. The check that skips copying when the result is the source's own storage stays as it is. Pushing into `sharedStorage_` may reallocate that vector, but `storage_` points at the pointees, so this is harmless. In the destructor I clear `storage_`, then `sharedStorage_`, then reset `ownStorage_`, so the objects of unshared storage are still released there.

Any code elsewhere that copies or calls `.get()` on `storage_` entries probably needs a look now that the entries are raw pointers. Separately, parameter block handles are addresses. A `deque` can invalidate them when an element in the middle is erased, so `blockStore_` becomes a `std::list`.

Tests should cover:
- A shareable parameter on an effect with no pool still reads and writes correctly.
- A clone under a pool picks up the source's values even when the pool returns storage from another declaration.
- Pool-shared values survive the release of the effect that created them.
- A block handle stays usable after another block is deleted.